The benchmark output reports "contacts" as one share of tick time. Nobody can tell whether that time goes to the scripted rider controls, to collision detection, or to throwing roost. The bench line should break contacts down into those parts so optimisation work can be aimed at the right one.

In bench mode, run() prints contacts, forces and step as percentages of their sum, plus step-only ticks per second. Contacts is a single bucket, timed in sim_world_tick from t0 to t1 and again from t3 to t4. Those spans take in the controls before world_collide, the collision itself, world_throw_roost, and the roost work after forces. To split it, the tick needs two extra time points around world_collide. The profile struct then gets controls, collide and roost fields: controls is tc0−t0, collide is tc1−tc0, and roost is (t1−tc1)+(t4−t3). The three together equal contacts exactly.

In the printf I append the three shares after the existing fields, so anything parsing the current prefix still matches. I divide by the same parts total, which keeps the sub-shares in the same units as the headline contacts figure rather than making them fractions of contacts. The line already guards on parts > 0, so no division by zero. A test should check that controls, collide and roost add up to roughly the contacts percentage.